When a database operation fails, the error explanation often loses the real cause. By the time the error is caught, cleanup calls made while unwinding (finalizing statements, rolling back the transaction) have overwritten the connection's error state. So a disk-full or read-only failure is either reported as the tool's own error or gets the wrong description. Users should see the actual SQLite failure explained.

Right now ExplainFailures catches a runtime_error and asks HasSqliteFailure whether the connection's last call failed. It then passes sqlite3_extended_errcode of the connection to DescribeDatabaseFailure. Both read the connection state at catch time. By then, the statements that were destroyed and the transaction guard that rolled back have made more calls on the handle. The code that raised the error may be gone, replaced by SQLITE_OK or by some unrelated code. The error text is more reliable. The handles append SQLite's message to what they throw, so the failure is preserved in what().

I will replace the bool check with a function that returns the code, and 0 for the tool's own errors. It scans the text for the sqlite3_errstr message of each of a fixed set of known primary codes. A match only counts when the message is preceded by ": ", so a chance match inside other words is less likely. If the connection still holds an extended code with the same primary code, I return that, because it distinguishes more cases. If nothing matches, I fall back to the current connection code, as before. Tests should throw a message ending in, for example, the SQLITE_FULL text while the connection is clean, and check the disk-full explanation. A plain tool error should still be rethrown unchanged.